The interval segments (bounds, mean intervals and shapes set through the "Define interval" dialog) are stored in the simulation state, next to the run's steps and trains. They are generator settings that belong to the window, not to a run. Because of this, the dialog and the segment definer need a whole simulation state just to record a few vectors, and tests set segments by writing into run data. The segments should live with the window's generator settings. It should also be pinned down that GammaGen, pressed during a watched run, replaces the trains between ticks and the run carries on.

Today the segment vectors are fields of SimState. These are segBounds, segIsi and segShape. SegmentDefinition keeps a SimState reference. Its constructor clears the isi and shape vectors and resets the bounds to a single 0. It reads Nsteps from the state for trackMax. TOKBottomDlg::defineIntervals takes a SimState, copies the three vectors first, and writes them back one by one when a pass is cancelled. The dialog therefore depends on the model header only for three vectors and one integer. Segments are settings the user picks for generating trains, so they don't belong next to curStep, inTrain and outTrain.

I plan to make SegmentDefinition and defineIntervals work on a segments value plus an explicit Nsteps. Restoring after a cancel then becomes a single assignment from a saved copy, which is simpler and harder to get half-wrong than restoring three fields. I also considered keeping SimState and passing a sub-struct reference out of it. That would still leave the window's settings inside run state. A run started from them would then share storage with whatever the user edits or redraws mid-run. Moving the segments to the window's generator settings keeps that split clean. The window passes its own segments and the current step count.

Edge cases stay as they are. A run without steps still gives a track maximum of max(0, Nsteps − 1). A pass that is not right of the last bound still stores nothing. Only the storage location of the results changes. The interval dialog tests now build a small local holder of Nsteps and segments in place of a SimState. They check that three passes give bounds {0, 400, 800, 1199} and shapes {1, 4, 1}, that a far-right first pass gives a single segment with shape 4, and that repeated or leftward passes are skipped.

In this test file, the assertions that read w.state.segBounds, segIsi and segShape have to read the window's held segments instead. This applies to the define-intervals test, to the Nsteps-follows-TimeEdit case where newints gives {0, 39999}, and to the refuse-and-ask-again test. The intervalPass helper is needed by more than one test file now. The batch reproducibility test can no longer assign segments into state directly, so it has to drive the dialog with two scripted passes. I'll move the helper into the shared Window fixture header, with the right namespace qualification on TOKBottomDlg and the includes it needs, and delete the local copy here.

With the segments held by the window, GammaGen during a watched run should probably be able to redraw trains between ticks without disturbing the run. I want a test for that. The test loads a regular train over 1000 ms and starts the simulation. Once curStep passes 2, it sets TimeEdit to 50, which is not the running length, and presses GammaButton.

The test then checks several things. No message appears. Nsteps stays at 2000. The spike steps differ from the regular train. The inTrain flags set match the spike count. outTrain is still 2000 long. Timer1 is still active, and curStep keeps advancing past its value right after the draw. A final Stop click should raise no message either. The rest of the project still needs a look for any remaining readers of the old SimState fields before they go away.